The message list window, used for the outbound SMS and MMS queues and the received SMS and MMS lists, is hard to work with once it holds many messages. There is no way to narrow the list to the messages you are looking for. You cannot copy rows out of it. There is no right-click menu. Cells that are cut off cannot be read in full without opening the message. The window cannot be resized, and it forgets any layout changes. Each kind should let you filter, copy selected rows, use a context menu and see cut text as a tooltip. It should also remember its size and column widths for the next opening.

Today the dialog holds a count label, a QTableView bound directly to the ListModel over the list logic, and OK and Cancel. Header clicks sort, Enter or a double-click opens, Delete deletes, and a timer refreshes every minute. The window flags give no maximize button, so the window keeps its template size. Type-ahead search in the view is disabled on purpose, because the rows are virtual and searching would read every one. That means the user has no way at all to find a message. Column widths come from ApplyColumnWidths on the first show and are lost when the window closes.

For finding messages I want a line edit above the list and a filter proxy (ListFilterModel) between the ListModel and the view. I keep Model() as the full model and add Filter() for what is shown. This is better than re-enabling keyboardSearch, which would still walk every virtual row on each keystroke and only jumps to a match instead of narrowing the list. Anything that maps a view row to a message, such as open, delete and the new copy, has to go through the proxy. Tests that index w.Model() by row now need to use the view's model instead.

Copy belongs on the dialog. SelectedRowsText builds tab-separated lines with the column titles first, and escapes tabs, line breaks and backslashes the same way the headless listing does, so the two outputs match. It returns empty without a selection. CopySelected puts that text on the clipboard. MessageTable catches QKeySequence::Copy, and ContextMenu returns a menu with Open, Copy and Delete. For tooltips I override viewportEvent and ask CutCellToolTip, which returns text only when the column shows the cell cut. The tooltip is rich text so a long body wraps. For resizing I add the maximize hint and a size grip. The view's sizeHint returns the template size, so the first opening looks the same as before. RestoreLayout and SaveLayout keep the size and widths under per-kind keys. Saving happens in done(), so OK, Cancel and close all save. rememberedWidths_ then replaces the template widths on the next show, and an empty vector means none were saved.

Tests should remove the window settings file in SetUp so every test opens fresh. They should check that filtering changes the shown IDs and that clicks hit shown rows. They should compare the clipboard text, including escaped cells, check the menu entries, check tooltips on cut versus whole cells, and check that size and widths survive a reopen per kind.